The schedule wizard pages (humidity and circulation) each hand-write a switch to dispatch startPage/stopPage by step, plus a long run of localized-text calls. The per-page dispatch and text wiring should be declarative and uniform, so adding or changing a step cannot drift out of sync.

Right now HumidPages declares startPage and stopPage as out-of-line overrides. Probably each is a switch over the step index that forwards to startPage1..3 or stopPage1..3, like the one in CircPages that returns true from stopPage for any unhandled step. setLanguage is a long sequence of setLocalizedText calls; in the humidity page the weekday texts are built in a loop from dayOutlet and a string concatenation. I want one static step table per page: arrays of member pointers that runStart and runStop index, with nullptr for a step that has no handler. The overrides become one-line inline forwards in the header. HumidPages gets a table of four steps, and the fourth step has a nullptr in both arrays.

For the texts, a constexpr outlet-to-id array removes the loop and states each weekday id explicitly. Sunday maps to IDS_CHECK_HUMID2_7, and check2Day2..7 map to _1.._6. Tests should check that a nullptr stop still returns true, as the old default did. They should also check that a step out of range is a no-op, and that every outlet gets the same id as before.